Around a taller room's outside, the wall walk keeps going onto a neighbouring lower room's wall because that wall happens to have the same height. The lower room's face of their shared wall then lands in the building outline and gets brick. Walks should stop where their face changes height.

Today NextVertex filters the neighbours of cur to those whose SideHeight(cur, n) equals the current side height h, then takes the smallest TurnAngle among them. Because walls of other heights are dropped before the turn is chosen, the walk jumps past the real next wall on its face to some farther wall that shares h. Going round a taller room's outside, that can pull the walk onto a lower neighbour's face of their shared wall. That face then joins the outline and is walled in brick. The fix is to pick the turn among every wall that belongs to the face, and to end the walk if the chosen one has a different height.

For h > 0, any positive-height wall counts as the face. For h == 0, only zero-height walls count, so hidden walls of a room stay out of faces of standing walls. After choosing best by angle, I return -1 when SideHeight(cur, best) != h. The dead-end case with a single neighbour equal to prev and the Walked check stay as they are. A test should put a tall room beside a lower one and check that the outline does not include the shared wall's lower-side face. A second test should check that zero-height walls never join a standing-wall walk.